The test home can fake Mail's local signature store, but not the iCloud Drive one. Tests need to build that store too, with its list and one file per signature, and sometimes with the list in binary form. That way the real mailsig can be exercised against both stores, including binary plists.

Today TestHome can write a signature list with writeList and listXml, write files and headers, and run commands. Nothing builds the iCloud Drive layout under Mobile Documents. The new store tests need that layout: listing both stores, writing to each copy, and seeing outside changes. I want a helper beside writeList. It makes the iCloud folder path, writes AllSignatures.plist from listXml, and writes each entry's file with its header and a body naming it "in iCloud". The body lets tests tell that copy apart from the local one. It returns whether every step worked.

Real iCloud lists are often binary plists. I could write the binary form myself, but a writer the program doesn't share is a fairer test. Python's plistlib can convert the XML in place, so I run python3 through the existing run helper, which sets ok. The conversion only happens when the earlier writes succeeded. Tests should check that the binary list is parsed the same as the XML one.